The program binary links the PulseAudio-backed sound feeder directly, so the sound server's libraries are pulled into the program itself. The sound output should instead come from the device plug-in. It should still be built into test programs. If no output can be made, the program should keep running silently and tell the learner that sound is unavailable, with no crash.

Today SoundOutput includes sinkfeeder.h, constructs a SinkFeeder, and connects its signals through typed member pointers. SoundTiming lives in sinkfeeder.h, and the Rate/Channels constants live on SinkFeeder. That ties the program to the feeder's class and its meta-object. I'll move SoundTiming, Rate, Channels and the wake() contract into a small SoundSink interface in soundsink.h. SinkFeeder derives from both QObject and SoundSink, overrides wake(), and exposes object() so the output can move it to the thread and connect to it. SoundOutput then sees only SoundSink.

Because the feeder's class may live in the plug-in, pointer-to-member connects would bind to a meta-object the program doesn't have. So the signals are connected by name, and sinkfeeder.cpp includes its own moc output so the meta-object stays with the class. The plug-in is picked with a weak builtin symbol as fallback for tests. When neither exists, the sink is null, and wakeFeeder must check for that. In that case a queued silenced message should say the install is incomplete. A test should cover that null-sink path as well as the normal wake-and-feed path.